When a formula fails to compile, the library returns only an error code, and there is no way to learn where in the text the problem is. We want each engine (real, complex, integer) to report the position of a compile error in the host's text. Each engine should report -1 after a successful compile. Hosts could then point at the offending character, for example with a caret under it. The fuzz harness should check that these positions are sound.

The fuzz harness's compileOne compiles a text on one of three engines and then checks the result code and, after QX_OK, the compiled row. It checks that the code is in range, that PARAM_I comes only from the complex engine, and that TOO_LONG comes with a large work size. Now that the compiler records where it failed and comerrpos, Ccomerrpos and Icomerrpos expose it, the harness should pin that contract down.

After QX_OK the position must be -1. After a failure it must lie in 0..text.size(), and the end counts for errors found there. Where the code names a kind of character, the character at the position must match. BRACKETS points at a bracket. UNDEFINED_NAME points at a letter or underscore. BAD_CHAR points at something that is not a space, a letter or the end. UNDEFINED_FUNCTION and BAD_NUMBER are harder, because a literal such as #"name", &"text" or a $ form is replaced by digits before parsing. A failure inside that replacement reports the literal's start, so for these two codes I also accept the literal-introducing characters. BAD_NUMBER also accepts '.' and UNDEFINED_FUNCTION accepts digits. I deliberately leave other codes unconstrained rather than guess at them.

The position is read right after the compile, before checkCompiled runs, so nothing can overwrite it. I read c as unsigned and treat the end as 0, which keeps the text[pos] read and the strchr calls in bounds.